The window has Basic, Setting, Motion and About pages, but no page for working with a robot. A Robot page is wanted that can be reached from the top bar like the others and shares the open port's bus. Closing the window or the port while it records must first stop the recording.

Today setPagesVisible takes four flags, for basic, setting, about and motion, and the last defaults to false. Each showXPage call sets one flag. To add a Robot page, I give setPagesVisible a fifth flag, robot, that also defaults to false. This keeps the existing three-argument and four-argument calls correct: the robot page stays hidden whenever another page is shown. Only showRobotPage passes true. The other way would be a separate hide-all step, but the function already does exactly that job, so one more flag fits the code as it is. viewRobot() builds the page lazily, as viewMotion() does, so calling setVisible on it early is harmless.

Other parts must change too. The header needs the accessor, the top-bar button and its tag, and the bus worker must be handed to the robot page and later taken back. The destructor's panel list must include the robot page. Closing the window, or the port, has to wait until any recording stops, just as it waits for a playing sequence. The accessibility test should check that Tab on the Robot page walks the top bar, with the robot button placed before motion, and then the page's own controls in reading order.